When a section's break paragraph has no paragraph to take its properties from, its spacing and run records are written as zeros, but its section record is filled from the section's own properties. The break's section record should be zeros as well, so all of that paragraph's records agree.

Today `KXDocxPageSection::breakRecord` takes the record from the closing paragraph's `sectProperty()` when there is one. Otherwise it falls back to the section's own `sectProperty_`, and its comment explains that a record of zeros would give the section a page of no size. That fallback makes the break paragraph inconsistent. Its spacing (`w:before="0" w:after="0" w:line="0"`) and its `w:sz w:val="0"` come out as zeros, while its section record carries the section's real page size. The wanted behaviour is zeros throughout, so the fallback becomes a default-constructed `KXDocx_SectPr{}`. I keep setting `shouldWrite = true` and `type = 1` after that, as now, so the record is still written as a section break.

I know this means the break is written with `<w:pgSz w:w="0" w:h="0"/>`, the zero-size page the old comment warned about. That is the output asked for, so I rewrite the comment to say plainly that the fallback is a record of zeros. How a zero page size behaves in a word processor probably still needs checking against the other section tests. In the test `ABreakParagraphTakesThePropertiesOfTheParagraphItCloses`, I keep the whole written XML of the empty band, not only the break paragraph. I then assert that it contains that zero `pgSz`, next to the existing checks on spacing and font size.